Reading a user's rights at the start of a write costs more round trips than it needs to whenever the connection keeps a data version, so rights can be cached. In that case BEGIN goes out alone, and the accompanying statements then run one at a time, whether the cached rights are used or read afresh. Only connections without a data version get BEGIN, the read and the statements in one trip. The entry point also takes a bare boolean plus statements that make little sense apart. I want the write-start read to be as cheap with caching as without it, behind a clearer call.

Today `ReadUserRights(session, beginWrite, along)` has two paths. When the writer has no data version and `beginWrite` is set, it hands the rights statement plus `along` to `BeginWriteWithAll`, one batch. When `HasDataVersion()` is true it calls `writer.BeginWrite()` by itself, clears `beginWrite`, reads the version and then either returns the kept rights or queries afresh. In both cases on that path it finishes with `RunAlong`, which binds and executes each entry on its own. So the caching path, meant to save work, pays for a lone BEGIN and one execution per `along` entry. A call with statements but no `beginWrite` is also possible and odd: they run outside any transaction the function began.

The fix for the caching path is to start the transaction with `BeginWriteWithAll(*along)`, sending BEGIN and the statements together, and only then read `DataVersion()`. That puts this connection's own statements before the version read. I am relying on the data version moving only for other connections' commits, not for writes made in the same open transaction, so a cache hit stays valid. That assumption belongs in the comment. On a miss, the rights query then goes out on its own inside the already-open transaction. That is one extra trip compared with the no-version path, but still fewer than before.

I could keep the boolean and fix only the internals. But the flag together with a defaulted `along` is exactly what allowed the meaningless "statements without begin" call. So I am splitting the public surface into `ReadUserRights(session)` and `BeginWriteUserRights(session, along)`, both over one internal `ReadRights` that takes `along` as a pointer, where null means no write. `RunAlong` goes away. The header comment moves to the new function, and the caller in `ApplyUpdates` switches to it. Any other callers passing `beginWrite` probably need a look too.

One edge case: on the caching path the `along` statements now run before the rights are read, not after. That is harmless only if they do not touch what the rights query reads; I believe they are row setup, but that needs checking. Errors raised by the batch still pass on with the transaction left open for the owner to roll back. A test should check three things on a connection with a data version. BEGIN and the statements go out together. Kept rights are reused when the version is unchanged, even after the `along` writes. And a commit from another connection forces a fresh read inside the same transaction.